The time line window and its date-correction window talk to each other and to the main window through global state. Today that state covers the project last shown, the activity being edited, a "reload the time line" flag and a "refresh the main window" flag, and the windows also reach into the main window's globals to find its current car. The windows should stop depending on each other and the main window this way. They should still reopen on the last project, fall back to the main window's current car, rebuild after dates are saved, and let the main window refresh afterwards. As things stand, tests must reset the globals by hand.

Right now TimeLineForm takes a store::Database and builds its own store::Store from it. It remembers the last project in the static `selectedCarID`. In `preselectCar` it falls back to `editor::ProgramState::globalCarID`, which comes from the main window's header. When a name is clicked, it writes the activity ID into `DateWindowState::activityToMaintain` before opening DateUpdateForm. On activation it checks `DateWindowState::reloadTimeLine`. DateUpdateForm reads the activity from that global. On a successful save it sets both `reloadTimeLine` and `ProgramState::refreshOnActivate`, and it clears `reloadTimeLine` in `reject`. All of these are process-wide statics shared by three windows.

The fix is to give both windows a project::ProjectSession, which the main window will now be given as well, and pass the rest as plain values. TimeLineForm takes `shownBefore` in its constructor. It keeps `m_selectedCarID` and exposes it through a `selectedCarID()` getter so Form1 can store it in `m_timeLineCar` and hand it back on the next opening. The fallback car becomes `m_session.currentCar()`. DateUpdateForm takes the activity ID as a constructor argument. Store access goes through `m_session.store()`, so neither window builds a Store of its own any more.

For the reload, I want no shared flag at all. DateUpdateForm already calls `accept()` only after `changeActivityTimes` reports that the write succeeded. So TimeLineForm can set its own `m_reload` from `dates.exec() == QDialog::Accepted`, and `Form_Activate` consumes it as before. Cancel and refused saves never accept, so they won't trigger a rebuild, which matches what clearing the flag in `reject` did. I could have turned the statics into members reached through a parent pointer, but that would keep the coupling. Using the dialog result is simpler.

The main window's refresh needs care. DateUpdateForm no longer sets `refreshOnActivate`. Instead the save goes through `m_session.changeActivityTimes`, and Form1 listens to the session's `recordsChanged` only while the time line is open, setting its own `m_refreshOnActivate`. I'm assuming the session emits that signal when a write succeeds, and I still need to check that in ProjectSession. Form1 also needs a `store()` accessor over the session. The `mainwindow/Form1.h` include can go from both timeline sources, since they no longer touch its globals.

For tests, the time line suite should build a ProjectSession over its own connection in `init` and drop it before the database in `cleanup`. It should use `setCurrentCar` instead of assigning the global and stop resetting statics. Tests should pin down the preselection matrix: shown before or not, crossed with the main window having a car or not. They should also check that saving dates rebuilds the time line on reactivation and that cancelling doesn't.